When a table reload removes rows from the end, the view can crash or misbehave. Afterwards it still reads positions from, or queues for refresh, list items GTK has already released. A reload that shrinks the table should only touch rows GTK still holds.

In reloadData, I loop over the kept list items and call gtk_list_item_get_position on each before checking whether the item is still in bound_. When rows are dropped from the end, GTK can release the list items behind them. That means the position query can run on an item that is gone, and the later bound_ check comes too late to help. The stale_ vector has the same problem: I append all of it to later unfiltered, then distance() asks each entry for its position while sorting. Dead items get sorted and kept in stale_ again.

The fix is to treat membership in bound_ as the sign that GTK still holds an item. I check it before any position call in the kept loop. I also copy only bound items from stale_ into later, which drops dead ones from stale_ for good. That needs <iterator> for back_inserter. A test should shrink a table from the end while items are stale or kept, then check that reload does not touch released items and that stale_ holds only bound ones.